When a user starts typing into an address field and the field refuses the typing and gives back its earlier text, the form still treats that field as edited. The field should then be untouched again and follow the device, showing what the device holds now instead of a stale value.

Right now ShownRecord only learns about user edits through note(), which sets m_touched from the composed bytes. Once a field is marked as the user's, it stays that way even if the value goes back, because the device may hold something else by the time of saving. That is the right rule for real edits. It is wrong when an address field refuses the typing and restores the text it had: nothing was edited, but the field stays claimed and stops following newer records.

My plan is to give ShownRecord two calls. typingBegins(composed) first runs note() so the mask is current, then copies m_touched into a new m_touchedBeforeTyping. typingGivenBack() ANDs m_touched with that snapshot. Anything that was already the user's before the typing stays the user's, and only what the typing itself claimed is released. I prefer this to recomputing the mask from the restored bytes, since that would break the "stays the user's once changed" rule.

The snapshot has to be reset in shown() and cleared in forget(). If the sizes differ, typingGivenBack() does nothing. The binding then calls follow(). Tests should cover two cases: a field the user had typed into before keeps its claim, and a refused first typing lets the field show a newly arrived device value.